The camera probe keeps using its camera after the level's "cambox" actor is freed while the probe is still running. That camera goes with the box, so the next render pass uses a freed actor. When the box goes, the probe should stop drawing, the monitor should keep its last picture, and Destroy should still give the monitor its own texture back.

Today Init hangs a camera below the box and keeps it in a file-level pointer, probeCamera. It also keeps the scene root taken from KrForum::currentForum(). Render passes both to VxZbSceneRender every pass. The box belongs to the level and can be freed before the probe's Destroy, and the camera goes with it. The stored pointer then dangles. Clearing the pointer when the box is freed would need a hook into actor freeing. It is simpler to store no camera at all. Instead, I keep a running flag and look up "cambox/<camera name>" below the 3D forum's root each time Camera() or Render() needs it, returning null when either is gone.

When the lookup finds nothing, Render returns before filling the target. That way the monitor keeps the last picture and the task stays scheduled. The header comment for Camera() has to describe this. A test should free the box after one pass and then check several things: Camera() returns null, another pass leaves colour_map on the target with its pixels unchanged, exactly one task remains, and Destroy restores the monitor's own texture.